Search results say which file and snippet matched, but not which page of the PDF the match is on. Users with long documents want each hit to carry its page, so they can jump straight to it. The page also has to come through the full search run, not just the matcher.

The matcher tests check pages on raw text split by form feeds. What they do not check is whether the page number survives the whole run: the external pdftotext extraction, the pipeline, and the rows the host receives. So in this run test I build a real PDF with test::makeTextPdf. It has five pages: kiwi on page 1, an empty page 2, two kiwis on page 3, nothing on page 4, and one kiwi on the last page. I run pipeline with pdftotext_ and expect h.pages to be 1, 3, 3, 5.

The empty page checks that a blank page still counts as a page. The last page checks the case where pdftotext may not write a final form feed. Two hits on one page check that rows on the same page each report it. The Host probably needs a pages vector filled from each row's page, the same way phraseOf is filled. If it has no such vector yet, I still need to add one.